The open-catalogue benchmark builds its own synthetic catalogue of a million files: 50 volumes, 100,000 folders and 10 categories, cached in the bench folder. The rules for that catalogue live only inside this one benchmark. Other benchmarks that need a large, realistic catalogue can't reuse it without copying the fill SQL, the completeness check and the build-and-rename steps. Copies would drift apart and produce catalogues that differ slightly. I want one shared definition of the synthetic catalogue that any benchmark can ask for. This benchmark should keep behaving as it does now, including reusing an already-built cache file.

Today the benchmark defines the catalogue's shape in file-local constants: kCategories, kVolumns, kFoldersPerVolumn, kFolders, kRootFiles and kFiles. One long kFillSql script fills Categories, Volumns, Folders and Files with recursive CTEs. isComplete accepts an existing file only if it opens cleanly and its Files and Folders counts match kFiles and kFolders. Otherwise build writes a fresh catalogue to a ".part" file with journalling, sync and foreign keys off. It then switches the file back to WAL, removes any old main, -wal and -shm files, and renames the part file into place. main only calls isComplete and then build when needed.

All of that is generic: nothing in it is about opening a catalogue. I plan to move the constants, the check, the SQL and the builder into a shared header, SyntheticCatalogue.h. It will offer a single entry point, bench::ensureSyntheticCatalogue(path), that does the "check, else build" step. main then calls that one function. The path and the cache directory stay the benchmark's choice, as does kRuns, which belongs to this benchmark alone.

I considered two other ways. One is leaving the code here and letting the next benchmark copy it, but then the two copies of the fill SQL would diverge quietly. The other is a small static library for benchmark helpers, which means build-system work for a few functions. A header is the lightest option that fits. Because it may be included by more than one benchmark translation unit, its functions and constants must be inline or constexpr. I'll also put everything in a namespace, so it doesn't clash with a benchmark's own anonymous-namespace helpers.

Some follow-up work comes with the move. Anything main still uses from the old constants, probably in the expected-totals check near the Totals struct, has to come from the header instead; that code needs a look. Headers this file included only for the builder may no longer be needed here, and the shared header needs its own: the QFileInfo, QFile, QElapsedTimer and QTextStream headers, plus the project's DB and catalogue-creation headers for DBConnection, QueryValue, SqlError and CreateCatalogue. Helpers in this file such as cacheDir, peak memory and cpuSeconds stay where they are. The build still writes its progress to stderr, so the timed output on stdout isn't mixed up with it.

For edge cases, the main one is that an existing cache must still be recognised. The counts check has to stay exactly as strict as before, with the same counts and the same catalogue, so nobody pays for a needless multi-second rebuild. The atomic part-file-then-rename pattern must survive unchanged, so that an interrupted build never leaves a file that passes the count check. A half-written file with the right Files count could still be left without the rename, because with journal_mode=OFF the one transaction around the fill is not atomic. The stale -wal and -shm cleanup before the rename also matters, or an old WAL could be replayed against the new file.

There is no unit test for a benchmark. To verify, I'll run the benchmark against an existing cache folder and confirm it skips the build. Then I'll run it against an empty one and confirm it builds and reports the same totals as before. If a second benchmark starts using the header, it should find the same file complete and must not rebuild it.